In the Common build, sprites do not get their image creators registered at startup. The pictures that sprites share are also never freed before the host shuts down. Sprites should load their images correctly, and shared pictures should be released while the host that holds their bitmaps still exists, so teardown is clean.

Right now main starts the host with app::kHiResAware and returns straight from app::runApplication, passing the command line and the page hooks. Nothing sets up the media layer's sprite creators first, so sprites in this build probably have no way to build their pictures. Nothing releases the shared sprite pictures either. They probably sit in static storage and get destroyed after the host is gone, which means they would free bitmaps that belong to an object that no longer exists.

I'll call media::registerSpriteCreators right after host::Host::start and before the application runs. I'll keep runApplication's return code in a local and call media::releaseSpriteImages before returning, while the host is still alive. Doing this explicitly in main is better than relying on static destruction order, which I can't control across translation units. I'll add a comment explaining why the release comes at that point. The other build entry points probably need the same pairing, and that still needs checking. A test should confirm that sprites load after startup and that releasing the images at exit doesn't touch host bitmaps after the host is torn down.